The window shows the enlarged picture with every row equally bright, and there is no way to get the look of a CRT, where dark gaps sit between the lines. Players want a scanlines option: every other row of the window's picture darker. It should appear only when the window is tall enough that each row of the picture still keeps at least one bright row. It should look the same whether the picture is drawn by the GPU renderer or by the CPU path. It should be off by default and cost next to nothing per frame.

Today Video::presentWithRenderer does three things. It fills the bars around the area, copies the crisply enlarged intermediate_ texture into the destination rectangle and presents. The CPU path goes through CrispScaler, which copies cached scaled rows into the output. Neither path has a notion of scanlines. VideoOptions needs a scanlines field carrying the user's choice, and Video::open should pass it to scaler_ through setScanlines, so the CPU path knows about it before any frame is drawn.

The CPU side folds the darkening into the row copy it already makes. Odd output rows are multiplied by kScanlineLevel/256, using shifts only. On the renderer path I do not want to read pixels back or add a shader. Instead I draw a one-pixel-wide texture, area.h tall, over the destination with SDL_BLENDMODE_MOD: white on even rows, grey at kScanlineLevel on odd rows. Nearest scaling stretches it across the width and keeps the rows exact. Because the column has exactly one texel per window row, the darkened rows are the same as the CPU's. The texture has to be rebuilt whenever area.h changes. I check that with SDL_QueryTexture and destroy the old texture before creating the new one. The destructor has to free scanlines_ as well.

Some edge cases. The overlay is drawn only when options_.scanlines is set and CrispScaler::scanlinesShown reports that the area has at least twice the picture's rows. Below that, dark rows would swallow whole picture rows. If texture creation fails I skip the overlay rather than fail the frame. A test should pin down that scanlinesShown switches on exactly at area.h == 2 * picture.h. It should also check that the darkening multiplies each channel by 5/8 with no carries between channels, and that row 0 stays bright while row 1 is darkened, on both the CPU and the renderer path.